Turning stack addresses into function names, files and lines pulls in elfutils' libdw, which every program then loads at start even if it never reports an error. That symbolizing should be loaded only when a report is first made, together with the archive writer. A program whose module is missing should still report the error, with frames giving only address and module, and should say why no report was kept.

Today the reporter loads libvarrowby-report-archive.so on first use through LoadReporterModule, and ReportArchive.cpp keeps its own ReportArchiveTable() that throws "The report archive writer (…) cannot be loaded." when the module is absent. Symbolizing with libdw sits outside that module, so libdw comes in with the program. I want one module, libvarrowby-report-writer.so, that carries libzip, libcrypto and libdw. The archive code stops exporting its own entry and table and instead offers PackArchiveBytes and UnpackArchiveBytes, which a shared writer table hands out. Loading moves into ReporterModules, through ReportWriterTable() and ReportWriterLibrary, because both the archive code and the stack-trace code need the same table. I prefer this to a second module because the loading, the version check and the failure message stay in one place, and the symbolizer and the archive writer are only needed together, when a report is made.

The failure message changes to "The report writer (libvarrowby-report-writer.so) cannot be loaded." The crash test has to follow: rename it AReportIsKeptOnlyWhereItsWriterIsFound, expect the new text from the copied child that has no module beside it, and still expect exactly one zip, the one from the normal run. The stack-trace comment should say that without the module a frame gives only its address and module.